SubtestPage's cell-building code is getting hard to follow. Two places in cellWidget build a DBRadioGroup with the same four-step setup, and addItemRows takes a Section parameter it never uses. Tidy this up so radio-group controls are set up consistently in one place, with no change in behaviour.

Right now cellWidget builds a DBRadioGroup in two branches. One is the option branch, where the key option's caption is wrapped in brackets. The other is the domain branch, where headings come from domain.headings or fall back to domain.brackets. Both branches repeat the same steps: construct the group against context_.source(cell.table), set the object name with controlName, attach it through context_.wiring->attachGroup, and record it in controls_. That is exactly the pattern addBox already wraps for DBEdit. Separately, addItemRows takes a Section and only silences it with Q_UNUSED. The sole caller in buildSection has no need to pass it.

I'll add a private addGroup that mirrors addBox, taking the table, field, captions and values and returning the DBRadioGroup. The option branch just returns it. The domain branch still calls setButtonHeadings on the result. Before, headings were applied before attachGroup ran; now they are applied after it. So I should probably check that attachGroup doesn't depend on headings. I'll also drop the Section parameter from the declaration, the definition and the buildSection call. Tests should confirm that object names, controls_ entries, wiring and headings come out unchanged.